The first-start test for the installed program no longer matches what a user sees. After the database is created, the program now asks once whether to check for new results at each start, before the main menu opens. The test must answer that question with No, so it stays off the internet, and then still reach and close the main menu.

Today the test waits for the database question, checks that the user database file exists, and then waits for the next window titled "ナンバーズ Zelpo" that differs from the question. It treats that window as the main menu and closes it with Escape. runMainMenu now calls askAboutStartCheckOnce after prepareDatabase reports Usable or Created. On a first start that comes out Created, so a second question appears with the same title. The test would take it for the menu, send Escape to the wrong window, and fall out of step with what follows. I add a step that waits for the start-check question, says clearly when it never appears, focuses it and presses Escape. Declining keeps runStartCheck from going online. The menu wait then excludes that window rather than the first question.

Escape should count as No. That is probably true of this dialog, but the dialog's code still needs a look. The wait for the menu has to exclude the start-check window, or the still-closing question could be matched a second time. The test pins down the order of windows: the database question, then the start-check question, then the main menu.